16-bit PNGs tagged with a gamma other than sRGB's load with their dark tones crushed. A linear file's shadow ramp, for example, collapses into a few flat steps, because the precision is lost before the gamma conversion. These samples should be converted from the file's gamma to sRGB's at full 16-bit precision, with alpha left linear.

Separately, every PNG's image data is currently inflated twice: once to check it and once to decode it. Small files should decode in a single pass. Damaged data in them must still be refused with a reason that names the fault.

Today the reader sets libpng's transformations so that every row comes out as 8-bit samples in TColor32's memory order. It expands palettes, low-depth grey and tRNS, and uses png_set_scale_16 to round 16-bit samples to the nearest 8-bit value. Gamma conversion from the file's gAMA (or the sRGB chunk's) to sRGB's then happens inside that pipeline. For 16-bit input this is lossy exactly where it hurts: libpng's gamma tables for 16-bit samples keep only 11 bits. A file with a linear or low gamma has its darkest values raised the most by the exponent, so the quantisation shows as banding in the shadows.

My plan is to let libpng decode 16-bit files to 16-bit R G B A in native byte order, through one row of samples. The reader then converts each row itself: colour through a 64K-entry table built from the file's gamma, alpha by plain rounding. I record the file's gamma in the header, with sRGB's 45455 as the default when neither gAMA nor sRGB is present, plus a flag marking 16-bit output. The alternative is to keep libpng's path with higher-precision gamma tables, but that is not a knob I control. A single table of 65536 bytes is cheap and exact, and 8-bit files keep the direct path unchanged.

The second issue concerns the pre-decode check. The reader currently inflates the whole image data without keeping it before allocating the bitmap, so damage never costs the allocation. For most files that doubles the inflate work just to protect a bitmap that is small anyway. I want the check only where the bitmap is large both absolutely and relative to the data: more than 64 MiB, and more than 64 times the image data bytes. Every other file decodes once. Its damage is then met inside libpng's row reads, after allocation, and must still surface as an EBitmapIOError whose message starts with "Invalid PNG image: " and names the fault. The header comment on memory needs rewording to match, including the 64 KB table for 16-bit files.

Edge cases on the decode-once path are the ones libpng reports mid-stream:
- an invalid deflate block type
- a bad filter byte in a later row
- a CRC error in the last IDAT, or in the first of two IDATs
- a zlib stream that ends early before more data
- rows continued after an intervening chunk
- a preset dictionary

All of these have to go through the Guarded longjmp boundary without leaking or half-returning a bitmap.

For tests, I generalise the PNG builder to take depth and colour type, and keep GreyPng as the 1-bit wrapper. One test builds a 256 × 256 grey-with-alpha 16-bit image holding every value 0..65535, with alpha 65535 − v. Under gAMA 1.0, 0.7, sRGB's own and 2.2, it checks every pixel against round(255 (v/65535)^(0.45455/gamma)) and alpha against round(255 a/65535), within 1. It also pins a short linear ramp, where samples 20, 31, 40, 64, 100 and 160 must come out near 6, 8, 9, 11, 13 and 17, so the steps survive. A fixture-based test covers every colour type at 8 and 16 bits, plain and Adam7, under gAMA 1.0 and 0.7.

The damage test uses a 1024 × 1024 1-bit grey image, a 4 MiB bitmap. Its rows are pseudo-random, so the deflate data stays about as long as the rows and each case falls on the unchecked side. A sanity load of the good file comes first. Then each damaged variant must throw with the expected reason substring, such as "invalid block type", "bad adaptive filter value", "CRC error", "Not enough image data" or "dictionary".